The DPI scaling test for the dial checks more than it says it does. Besides the window, region and label sizes at 120 dpi, it sets a needle type, sets colours and checks exact needle line coordinates. That makes it fragile against needle drawing details that have nothing to do with scaling. The test should cover only the design-space-to-pixel mapping of the window, region and labels, started with default settings.

Today DesignSpaceMapsOntoTheMonitorsPixels starts the meter with a [View] section setting Needle_type=1. After checking "scale 120", the 125-pixel window size and region edges, and the Readout label width of 56 and Mode label top of 94, it goes on. It sets activeColours, clears the drawing log and calls ShowNeedle at 0 with NeedleKind::Normal. Then it asserts there are exactly six "line " entries and pins the third and sixth to literal coordinate strings such as "line 62.50,62.50-62.50,112.50 1". Those asserts couple the scaling test to how many line calls a needle makes, their order and colour indices. Any change in needle rendering breaks this test even when the scaling is still correct. I plan to drop the needle part and start with no settings, since the needle type was only there for that part. I am not moving those assertions elsewhere in this file. Whether needle geometry at scale needs its own test is a separate question I still need to look at.

What stays pinned is the core mapping: the first drawing entry is "scale 120", the four window and region values all equal 125, and the labels land at 56 and 94. That last one shows that 93.75 rounds to the nearest whole pixel. I am updating the comment to list only window, region and labels. Related lifecycle tests are being trimmed of incidental asserts in the same spirit.